Several places in the code each work out the running program's path or folder on their own by reading /proc/self/exe. Each copy handles buffer limits, failures and trailing slashes a little differently. I want one shared answer for "where is this executable and its folder" that every caller, including the product-version test, uses, so the behaviour is consistent.

Today the product-version test has its own SelfPath helper. It reads /proc/self/exe into a 4096-byte buffer and returns an empty string on failure. The test needs it only to confirm that an unstamped ELF program yields an empty version string. Other places have their own versions too. The diag code has ProgramFileName, which also rejects a link that fills the buffer. Config has ProgramDirectory, and the console has ProgramFileDir, which goes through std::filesystem. The supervisor lookup uses a PATH_MAX buffer. These differ in how they treat truncation and whether the folder keeps its trailing slash. Moving them all onto one shared base header, with ProgramPath and ProgramFolder, removes that drift.

For this test, I drop SelfPath and call ProgramPath. The assertion keeps its meaning: the test binary is an unstamped ELF, so the expected result is still an empty string. ProgramPath probably returns an empty string on failure, which GetProductVersionString already treats as giving "". That edge is covered by a separate assertion.

The callers elsewhere that build folder-relative paths need ProgramFolder to end in a slash. The console fallback to "./" has to survive when the folder is empty. The diag tests that compared against ProgramFileName should switch to ProgramPath.